Only the quillmerectl command line knows how to read Quillmere's agent document and how to wait on Quillmere. Reading the document falls back to the last saved state when Quillmere is not running. The waits cover an answer to a question and the moment the user may be interrupted. Any other program built on the client library would have to copy that logic, including its timeout rules. The library itself should offer these: the document, live or saved, and when it was saved; and both waits, with the same timeouts and the same behaviour when Quillmere is not running.

Right now ControlProgram holds all of this. It has a private Reading struct (document text, snapshot, a plain `saved` flag) and a `reading()` method that turns a GetAgentState reply into a Reading, or loads the saved state when the reply says notRunning. It also has a local Waiting class that ends once and tracks `settled_` and `expired_`, plus a `guarded` helper so that late replies cannot touch a finished command's locals. QuillmereClient only offers the raw pieces: `agentState()`, `savedAgentState()`, `watch()` and the signals. That is why the rules live in the CLI and not in the client.

I want the client to own them. It gets a document type that keeps the exact JSON text, the decoded AgentSnapshot, and an optional `savedAt` Instant. That replaces the bare flag, and the saved-document note still says how old it is. `document()` gets a blocking and a callback form, both built on one private `documentFrom()` so the fallback exists only once. A live reply that cannot be decoded is `failed`. A notRunning reply with no saved state stays notRunning, with a message naming the state folder. A saved state that cannot be read is `failed`. Any other live error passes through unchanged.

I move the wait machinery next to it instead of keeping a copy in the CLI. It becomes a small QObject parented to the client. It ends exactly once, deletes itself, and drops anything that arrives later, which makes the `guarded` trick unnecessary. The timeout counts only after the first look has been answered, so a timeout of 0 means "look once". `waitForAnswer` keeps waiting while Quillmere is away and looks again when it returns. It ends early only when Quillmere refuses the id. `waitUntilInterruptible` answers true at once if the user may already be interrupted. It fails with notRunning if Quillmere is not running or quits during the wait. Both call `watch()` themselves, and the header comment should say so.

Other work: the header needs `<optional>` and `<string>`. I rename AskedQuestion to QuestionDelivery, so `askAnywhere` and its callers change with it. In the CLI, `describe` and `noteSaved` take the new document type. Waiting turns into a small loop-result holder that may be finished before `exec()` runs. A `note()` helper writes to err. Other users of `reading()` and AskedQuestion still need a look.

Tests should pin down these cases. A timeout of 0 yields a single look. A reply that arrives after the timeout is ignored. `savedAt` is set only for the saved document and the text matches it byte for byte. A missing saved state gives notRunning but an unreadable one gives failed. An answer wait survives Quillmere restarting. An interruptible wait reports notRunning when Quillmere exits.